When the search program starts the Tavla viewer, it minimises itself and then guesses when the viewer's window has appeared by watching its own activation. That guess is unreliable. The starter should instead learn from Tavla itself when Tavla's first window is actually on screen, so that it restores itself behind the viewer and the viewer is left uncovered.

Today the starter minimises its main window, starts Tavla and runs a nested event loop until its own window loses activation or the wait runs out. Losing activation can come from the minimising itself, not from the viewer, so it says nothing certain about whether the viewer's window exists. The platform layer now waits on a pipe whose descriptor is named in the TAVLA_WINDOW_SHOWN_FD environment entry; on Windows it uses WaitForInputIdle instead. Tavla's main only has to call TellStarterWindowShown once its window is really shown. If it calls it right after show(), the window may not be mapped yet.

I plan to queue the call with a zero-delay QTimer::singleShot parented to the window, so it runs on the first turn of the event loop, after the window is mapped. If Tavla was started by hand and no descriptor is named, the call does nothing. On Windows it is empty. A test should check that the byte reaches the starter only after the window is up, and that a start by hand never blocks.